The main window is locked at its designed size, so on a large screen it cannot be enlarged or maximised and both grids stay small. The recipient grid's mobile column and the sender grid's columns can be too narrow to show whole numbers and addresses, especially when the list is empty. Searching by name and mobile together lets the mobile box override the name, and the result title never says what was searched for. The message naming the address book file disappears after a few seconds. The search bar mixes fonts, and the help does not mention every menu command and toolbar button.

Today buildUi calls setFixedSize on the window, adds MSWindowsFixedSizeDialogHint, and gives the client area a fixed size inside a scroll area that does not resize its widget. The toolbar and panels are placed by absolute geometry using the kClientWidth, kToolBarHeight, kTitleHeight, kEditorHeight and kSearchHeight constants. Nothing can grow, so maximising does nothing useful. I want the designed 1009×662 to be only the starting size. The window is resized rather than fixed, the scroll area resizes its widget, and the client area gets a minimum size and a vertical layout. The panel building moves out into a MainFormPanels helper that uses layouts. On a screen smaller than the design, the content still scrolls, because the minimum size keeps that behaviour.

The test for this needs to be exact. For each view, with the grid of that view showing, I resize to 1009×662, record the grid's size, then resize to 1900×1000. The grid must gain exactly 891 pixels in width and 338 in height, so the grids take all the extra room. The close icon of the title bar must end within the last 20 pixels of the window, which catches a title bar that stays at the old width. The maximum size must also be unbounded.

Column widths come next. RecordGrid calls resizeColumnToContents on its fitted columns, and with an empty list that shrinks a column to its title. I am adding a fitColumns step that resizes to the content but never goes below the layout width. For 手机 and 电话 it also never goes below the width of an 11-digit number as the delegate draws it. applyColumnLayout applies the same floor. In the test, sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. The test checks the recipient grid's 手机 column and all four sender columns, with a real sender row carrying a long address.

Today the search lets a filled mobile box override the name: the "mobile wins" row finds 王 五 for name 张 plus 777. The boxes should narrow together, so those inputs now find nothing, and 张 with 0002 finds only 李张. A new criteria column pins down the title text, for example 查询结果（姓名含“张”且手机含“0002”）：1 条，共 7 条. Blank boxes are trimmed away, so a mobile box of spaces adds nothing to the title. The printed-mark filter also narrows the list, but it names no boxes, so its title has no parentheses. "未找到" must still show only when a real search finds nothing.

The location message is shown through a zero-delay singleShot and showMessage with a 15000 ms timeout, and "未找到" would replace it anyway. Instead I will add a permanent StatusLocation label to the status bar. Its size policy is Ignored, so a long path is cut rather than widening the window, and the whole path goes in the tooltip. showLocation can then run directly. To make room, I am dropping the slogan and "最佳分辨率" sections. The search test checks that the label is visible and contains the native-separated Settings().storeLocation().

The search bar test is simple: WaybillNumberBox and PrintedFilter must use Edit25's family and pixel size. For help, I gather every non-separator menu action and every tool button, strip the ampersands and trim the text. Then I require each command to appear in the help window's text, reporting the missing ones joined with 、. The test also asserts more than 40 commands were collected, so it cannot pass by finding nothing. HelpWindow's text accessor probably needs a look to confirm it returns what the user actually sees.